Opening a Word, .docx or .odt document for a word count today either fails or counts junk, because the file run only handles plain text. We want those documents counted like text files. If a conversion fails, the user should see the path and an explanation, and the current text view and statistics should stay untouched. A failed text read should also leave the view as it was.

Today RunFile clears state_.text_view first, then streams the file through a WordStreamCounter via CountFileWords. It returns false when the counter has no text. So a read error thrown from CountFileWords, or a document with no line, has already wiped the view, as the comment says when it promises to empty the text view first. The fix has three parts. Classify the path with KindOfDocument. For anything that isn't kText, convert it to lines with ConvertDocument and hand them to the existing RunLines, rather than teaching the streaming counter about binary formats. For text files, move the clear to after CountFileWords, so the view is emptied only once the text is in hand. On a failed conversion I show path plus kConversionFailed through port_.ShowMessage and return false without touching anything.

The converter needs settings: the program, a time limit and size caps. So the class holds a ConversionSettings member with a SetConversion setter and includes the DocumentText header. The header comment needs rewriting to cover encodings, conversion, and the new ordering. Tests should pin down several cases. A read error leaves text_view intact. A failed conversion shows exactly the path followed by the message and changes no state. A converted document counts the same as RunLines on its lines. The no-line case needs a look too: the text-file path still clears the view before returning false, which may not match the "nothing else changed" wording.